The audio and text sessions each keep their own copy of the same body-holding logic: copy the host's bytes first so a failed copy leaves the old state intact, clear the parsed body and the error, then parse. Import in both sessions also has to save the attached panel, call Load (which forgets it), and put it back. I want this logic to live in one shared place, so that a fix to how a body is held reaches every plugin. Import should swap in the rebuilt body without touching the panel.

Today AudioSession::Load copies the span into a fresh Bytes, moves it into data_, resets body_ and error_, nulls view_ and runs ParseAudioBody over data_. TextSession::Load does the same with ParseTextBody and also drops leftText_. Both Imports build the new body from body_, stash view_, call Load, restore view_, and then ask the view to Reload. So the "copy first, then parse" rule sits in two files, and Import reuses the host-facing Load only to refresh the held body. That is why it has to work around Load forgetting the panel.

I'll pull data, parsed body and error into a small template in plugin support, parameterised on the body type and built with the parser. It offers Load, damaged, error, body and data. Each session keeps one of these and still owns its view_ and, for text, leftText_. Load becomes a call into the helper plus clearing the session's own state. Import calls the helper's Load directly, so view_ is never cleared and needs no restoring. The text Import now has to reset leftText_ itself, because it no longer goes through Load. Export and the accessors read body() rather than body_. I prefer this to keeping the save-and-restore pattern around Load, because that pattern mixes a host reload with an import. I also need to make sure the helper keeps the copy-before-clear order.

Tests should pin down several things. Import keeps the attached view and triggers Reload. A damaged body reports its error and Body() returns the raw data. Text Import discards left edits. Audio Export still returns the stream bytes for the matching extension.